Turning a fax download into a TIFF is slow on large files. The download is pulled through a byte-at-a-time queue, each page byte is written out on its own, and the G3 line counter decodes every page byte one bit at a time. I want the reader to take whole bytes, so that counting a page's lines costs about one step per byte rather than eight. Pages, strips, line counts and TIFF output must stay exactly as they are now for every input, including damaged, cut-off or non-G3 data. Any difference would change a user's saved faxes.

Today TG3CodeReader moves through its white and black code trees one bit per Bit call. Each call returns StepRun with a length, StepEol, or StepNone, and Run() and Black() report the run and the current colour. TG3LineCounter loops over the eight bits of each byte. It only wants to know whether code was seen (hasCode_) and where each EOL falls (EndLine, afterEol_). It never uses the run lengths. The writer around it reads the download through a deque-backed TByteSource and calls put for every byte. That makes three per-byte costs that add up on a long download.

The decoder is a small deterministic machine: the nodes of the two trees plus a fill state for an EOL after white and one after black. So I can precompute, for every state and every byte value, the state it leads to and the sequence of steps it ends. That needs 256 entries a state. TCode builds the table once from the same Step function Bit uses, so the two cannot drift apart in meaning. A Byte call then returns a small cursor of ByteRun, ByteZeroRun and ByteEol events. It keeps zero runs apart because a zero-length terminating code is a real code word that callers may want to tell apart. Callers that need the actual lengths probably keep using Bit. I prefer this to a faster byte loop around Bit, because the bit walk is the cost. I also prefer it to storing run lengths in the table, because the counter doesn't need them. The state must fit the table's index type, which the builder checks with CheckIndex against 256.

Alongside this, the line counter switches to Byte. It returns early once pageEnd_ is set and stops reading events when an EOL ends the page partway through a byte. The writer collects strip bytes and writes them in blocks. It flushes at EndPage before computing StripBytes, and TByteSource now reads the file in blocks. The cutter test for marks straddling 64 KiB boundaries covers the reading and writing side. Here I only need to pin the decoder.

The hard part is proving the table reproduces the bit reader exactly. That includes code words and EOL prefixes that straddle byte edges, and EOL fill zeros that run across many whole bytes. It also includes make-up codes that keep the colour while terminating codes flip it, zero-length runs, and whatever Bit does with invalid or damaged code. I don't want to reason that out case by case; I'd rather compare both readers step for step.

So the test renders both walks as a string. E marks an EOL, 0 a zero run and R a longer run, and after each byte comes b or w for the colour Black() reports. A byte that ends nothing still shows its colour, so a wrong state between events shows up too. The inputs cover every run length from 0 to G3Width, the same with aligned EOLs, band pages rich in DLE, a coded letter page, and libtiff's own encoding. They also include code cut mid-word, code with a bit flipped every 97 bytes, pseudo-random noise, every byte value repeated four times, and a page after 100 zero bytes.

Each case asserts that the bit walk contains at least one R. That keeps a broken fixture from passing as two empty strings. The letter case needs the fax letter helper from testkit, and the libtiff case needs a TempHome for its file.